Two checks on typed operator input, one for dates and one for numbers against a mask, return true when the text is bad. Their names and callers' negations make this easy to misread, and callers already have to invert them. Both checks should answer "is this text valid?" so call sites and tests read straight.

Right now ValidateDateText and CheckNumberText both return true for unacceptable text. ValidateField turns that into -1 or 0 with "? -1 : 0". CheckWorkDate maps true to kInvalid. The randomized tests branch on "!ValidateDateText" or on a local named invalid. The header comments even shout "NOT" to warn readers. A rename alone would not fix this, because the trap is the polarity. So I will flip the meaning and give the functions names that carry the new sense, IsValidDateText and IsValidNumberText. Then no caller keeps the old meaning under a new name. In the number check, the early return for a stranger character becomes false and the fall-through becomes true. For the date check I only change what it returns; the century window and the 1582 gap stay as they are.

Every caller and test has to change with it. That covers the field validator, the work-date check, the fuzzer entry point, and the date, calendar, number-mask and random tests. The case tables keep their invalid column and compare against its negation. The property tests should pin down two things. Digits-and-blanks text is always valid for every mask. Accepted text stops being accepted once a stray "a" is appended. For dates, whatever passes must read back with the same day and month.